The protocol field lets the user type, paste, drop or commit through an input method any Unicode character. The program's text is single-byte Windows-1252, so characters it cannot hold, such as CJK, emoji or many symbols, end up sent and saved as '?'. Nothing warns the user, so the text they see differs from what is actually sent and kept. Such characters should be refused at the moment the user puts them in, with a beep, so the document only ever holds what can be sent faithfully. Line breaks and the program's own text must not be affected.

Today the field converts on the way out. QStringToLine maps the line-break pictures back to '\n' and '\r' and then calls QStringToCp1252, which silently turns anything outside Windows-1252 into '?'. The document itself accepts whatever the user's input brings. The user edit path (typing, middle-click paste, drop, input method commit) runs the user edit handler and then flushes, but none of those steps looks at which characters arrive. The mismatch is only found later, and by then it is already lost.

I could try to filter in each input path, in keyPressEvent, in the paste handling, in drop and in inputMethodEvent. That means four places, and some of them are easy to miss. One hook on QTextDocument::contentsChange instead sees every insertion no matter where it came from. It gives the position and the number of characters added. I scan that range and remove the offending characters from back to front, so the earlier positions stay valid. I use joinPreviousEditBlock so the removal becomes part of the user's own edit, and one undo then takes back the whole insertion. After that I beep. To decide what is foreign I round-trip one character through QStringToCp1252 and Cp1252ToQString and check whether it comes back unchanged. The line-break pictures, QChar::ParagraphSeparator, QChar::LineSeparator and '\n' are exempt, because they belong to the program's own structure.

There are edge cases to handle. Text the program writes itself during Flush must not be touched, so I skip while flushing_ is set. My own removals fire contentsChange again, so a refusing_ flag guards against re-entry. The end of the scan is clamped to characterCount(), and the start is clamped to zero. Changes with nothing added, such as pure deletions, return at once. Surrogate pairs show up as two QChars, and probably each half fails the round trip on its own, so an emoji should be removed completely. That needs checking.

The header needs the new member, the refusing_ flag and a class comment that describes this behaviour. A test should paste mixed text and check that only the Windows-1252 characters remain and that the beep happens. It should also check that one undo reverts the whole paste, that accented Latin characters and line breaks pass through, and that text appended by the program during a flush is left alone.